When a thumbnails manifest gives a photo the largest id a manifest is allowed to hold, the next run still has to number any new photos it finds. Today those new photos get ids past the end of the allowed range. A later run will not accept such ids as its own, so the thumbnails are probably decoded again and extra files pile up. New photos should always get ids inside the legal range, even when the last id is taken. After that, a further run should find every photo in the cache and leave the folder unchanged.

Right now firstFreeId(from) starts at `from` and moves up by one for as long as m_usedIds contains the number. Nothing stops it at largestId. If a manifest entry holds largestId, which the manifest check allows, the next free number the caller asks for probably starts just above the highest used id. That is already past largestId, or it walks past it. The new photo ends up with an id no run will accept as a manifest number. So the file written under that id is not taken as ours next time. I expect the photo to be decoded again on every run and stray files to build up in thumbnails/.

The fix belongs in firstFreeId itself, not at each call site. If `from` is below 1 or above largestId, it resets to 1. While scanning, it goes back to 1 after largestId instead of counting past it. I also considered rejecting largestId in the manifest checks. I won't do that, because the value is legal, and refusing it would turn a real manifest into an error. Wrapping around always ends, because there are far fewer files than numbers, so some id in the range is free. A comment in firstFreeId should say this. The header comment also needs to mention the wrap to 1. claim() and the manifest parsing probably stay as they are, but I should check that no caller adds one to the result on its own.

The test should run once on the session, then forge the manifest. It renames the first photo's thumbnail to the name for largestId and gives that entry the id largestId, written as a double because JSON numbers are doubles. Then it adds one new JPEG. The second run must report "1 decoded, 3 from the cache", and every id in the manifest must lie between 1 and largestId. A third run must report "0 decoded, 4 from the cache" and leave the file list in thumbnails/ exactly as it was. That shows the new id was kept and no orphan files were left.